The main window has two competing refresh paths. Memory or register changes sometimes go to a main-window refresh-all and sometimes to the shared refresh of every machine view, and callers must choose based on whether a main window exists. We want a single refresh that every change uses. The charbank checkmarks and the Save menu captions must still match the current registers whenever those menus open, even if the window was hidden when the registers changed.

Today RefreshAll calls UpdateMemoryItems, which sets Charbank1 and Charbank2 from bit 1 of D018 and updates the Save captions, and then calls ui::RefreshMachineViews. RefreshView does the actual repaint of the main view. Because of this, GfxModeApplied, MachineLoaded, the palette click and the VIC bank selector call RefreshAll, and the register view, the charset import dialog and the colour window each call RefreshAll when MainWnd exists and the shared refresh otherwise. The menu state depends on the main window being told, so callers that only use the shared refresh leave stale menus. A hidden window also postpones its refresh. I plan to drop that dependency completely. The charbank submenu and the Save submenu will each update themselves on QMenu::aboutToShow. UpdateCharbankItems will be split out of UpdateMemoryItems so the charbank submenu can call it alone. It must still set m.UpdatingControls to 1 while it sets the checkmarks and back to 0 afterwards. With that in place, RefreshAll can become the view repaint, RefreshView can simply forward to it, and every caller, including the text tool host interface, can go to ui::RefreshMachineViews.

A test should hide the window, set D018 and VicBank, and call the shared refresh. It then checks that a refresh is still pending. Next it emits aboutToShow on each menu and checks the checkmarks, that UpdatingControls is back to 0, and the savevideo and savechars captions. The project-load test also needs to open the Save menu before it checks the caption.